Key arguments that name another registry root are not reliably refused. A bare "HKU" or any "HKCC" path silently becomes a key under HKEY_LOCAL_MACHINE, while legitimate keys whose names merely begin with "HKCU" or "HKCR" are wrongly rejected. Root abbreviations should be recognised whole and in any letter case, so mistakes are refused without blocking valid key names.

ParseKeyArgument refuses an argument when its folded text starts with "HKEY_", "HKCU", "HKCR" or "HKU\\". These are plain prefix checks on the whole string, which causes several problems. "HKU" on its own slips through because it lacks the trailing backslash. HKCC is missing from the list entirely. A key such as "HKCUstom\\X" is rejected even though it is not a root. The check needs to look at the first path component, not at the start of the text.

I will take the text up to the first backslash, or the whole argument if there is none, and fold it with FoldRegName. Then I refuse it if it begins with "HKEY_" or exactly matches one of the short root names HKCU, HKCR, HKU and HKCC, kept in a small table beside kRootNames. The comparison relies on FoldRegName producing upper case, as the existing checks already assume. Keeping the "HKEY_" prefix rule means unknown long-form roots are still refused. A test should pin down that a lowercase "hkcu\\Software" query exits with the refusal status, not the misuse status. Bare "HKU" and "HKCC" paths are worth covering the same way.